Building a run-time Bernstein sequence over an enormous number of points does not report an allocation failure cleanly. What happens instead depends on how the row type reacts to a length it cannot hold. Such a request, whether at construction or on reset, should fail with a standard allocation error, so callers and tests can rely on a single clear outcome.

Today `row_of` and `bernstein_seq_at_reset` construct `Dyr(1, n)` directly from the point count. Dyr appears to be backed by a std::vector<double>, so a length past the vector's max_size probably throws length_error or does something else, depending on how Dyr builds its storage. I can't tell which without checking Dyr. A caller asking for too many points should see bad_alloc, the same error as any other out-of-memory case. I'll add one small helper, `new_row`, used at both sites. It compares n against std::vector<double>().max_size() and throws std::bad_alloc when n is larger, then returns a zeroed 1-by-n row. Sharing the helper keeps construction and reset consistent. The check runs before any copy, so the points are never read.

A test binding, seq_of_length, passes a null span of length n. This works only because the throw comes before std::copy touches the data. The test should pin down that a huge n raises a memory error, and that normal lengths still build exactly as before.